Two fuzz harnesses each carry their own copy of the same nested loop: one after loading a disk image, one after applying an overlay. Each copy walks every cylinder and side, builds the track bytes and reads each sector. These copies can drift apart. We want one shared walk, so that every harness exercises the disk the same way and a fix to the walk applies everywhere.

For every cylinder below 86 and each of the two sides, the loop in this harness takes `disk.Track(c, s)`. When the view's count is non-zero it calls `BuildTrackBytes` into a static buffer of `kTrackBytes`. It then calls `ReadSector` for records 0 through 11. The overlay harness has the same block word for word. The 86, 2 and 12 are literal in both places. If someone widens the sector range or adds a new read path in one harness, the other silently lags.

I'll move the loop into a small header-level helper in the fuzz namespace that takes the `DiskImage`, and call it from both harnesses. I'm choosing a shared helper over a macro or over folding it into `FuzzFile.h`, since it concerns the disk rather than file I/O.

The static track buffer should stay static inside the helper to avoid a large per-call stack allocation. Its scope changes, but each harness is single-threaded, so that is fine. The bounds and the non-zero-count check must carry over exactly. The overlay harness's `OverlayBytes() != file` check must still run after the walk.

The other fuzz targets probably deserve a look for the same copied loop. Running each harness's existing corpus should give the same coverage as before.